Lone record reads, as opposed to forward or backward runs, are moving to an in-memory view of the table file for speed. If another program cuts the file short while the table is open, touching the vanished part of the view would kill the whole process with SIGBUS. Such a read should instead fail as a damaged table, with an error naming the file. The records still in the file should keep reading normally.

Today `DbfFile::read` fills `cache_` with a run of records, moving forward or backward. A lone read not in a run is to be served by `readMapped` from a view mapped by `viewCovers`. That view maps beyond the records counted, with room for later appends, so it is seldom mapped again. It relies on bytes past the file's end never being read. A truncation by another process breaks that assumption: offsets that were valid when mapped now lie past the end, and touching them raises SIGBUS. Checking the file size before every lone read would cost a system call and undo the gain. So the read has to notice the fault after the copy, through `view_.faulted()`, and report it as a `CorruptFileError`. How that fault is caught still needs a careful look, and so does whether the view is dropped or remapped afterwards.

The test must pin down the exact sequence. It fills 3000 records and reads record 2900 alone, so the read goes through the view. It then moves to record 7 and truncates the file to its header length (the u16 at byte 8) plus 10 records, using `::truncate`, which needs `<unistd.h>`. The current record must still read as 7. A jump to record 2950 must throw `CorruptFileError` whose message contains "DOK.DBF". Afterwards, record 5 must still be readable, which shows the table stays usable for what is left.